The test that checks which pak blocks the writer leaves raw for files carrying their own check (PakWriterCheckedEndings, LeaveRawOnlyTheFilesThatCarryTheirOwnCheck) is harder to follow than what it asserts. It builds a per-block table of three-way "needs" codes with a merge rule, then walks that table in a second pass. A reader has to decode the scheme before seeing the rule being tested. I want the test to state its expectations directly: the directory and unchecked files are coded, raw-ending files are raw, checked files are left alone. The overall raw-block minimum should still be enforced.

Today the test reads the pak back through the engine and compares every file's bytes. It then fills a vector named `needs`, one int per block: 1 means coded, -1 means raw (the music), 0 means either. A `mark` lambda walks byte by byte and keeps a block at 1 once anything marks it 1; otherwise it takes the newest value. The directory is marked 1. Each file is marked -1 if its ending is in `rawEndings`, 0 if it is in `checkedEndings`, and 1 otherwise. A second loop compares `coded[b]` with `needs[b]` wherever the need is not 0, and counts raw blocks for the final `EXPECT_GE(rawBlocks, 5 + 7)`.

The problem is not a wrong result but indirection. The encoding, the merge rule inside `mark`, and the split into two passes all hide a simple statement. Stepping byte by byte to reach blocks is also more work than needed.

I'll replace it with an `expectBlocks(from, to, wanted, what)` lambda. It steps over the block indices that the byte range [from, to) touches, starting at `from / SMALL_BLOCK` and continuing while `b * SMALL_BLOCK < to`. It asserts `coded.at(b) == wanted` and names the region and block in the message. In the single loop over `read`, I'll compare bytes and accumulate `directoryEnd` as before. For each file that is raw, or not checked, I'll call `expectBlocks` with `wanted = !raw`. Checked files are skipped, which is the old "either". After the loop, I'll call `expectBlocks(0, directoryEnd, true, "directory")`. The raw-block count becomes `std::count(coded.begin(), coded.end(), false)`; I'll confirm `<algorithm>` is reachable in this file. I'm not keeping the table because a table only earns its place if blocks need merging, and here each region's claim can be checked on its own.

Dropping the merge changes the edge cases. Under the old rule, a block shared by the music and an unchecked file or the directory resolved to 1, and the music's -1 was silently dropped. Now the two claims are asserted independently, so such a sharing would fail on one side. That is probably what the writer guarantees anyway, since the comment speaks of padding before the music. If it doesn't, the failure message names which file collides, which is more useful.

The reverse case also changes. Under the old rule, a checked file marked after the music could reset a shared block to 0 and hide it. Now the music's blocks are always checked, which is a little stricter. The range loop also handles a `to` that is not a multiple of `SMALL_BLOCK`, because the start is rounded down and the condition is on the block start. `coded.at(b)` keeps the bounds check the old `needs.at` had. The file map's entries can also be packed two to a line the way the formatter lays them out; that is cosmetic.

The test should still pin down four things: every file reads back byte-exact; every block touching the directory or an unchecked file is coded; every block of a raw-ending file is raw; and at least 5 + 7 blocks stay raw overall. It should say nothing about blocks that only checked files touch.